In the statics view (kStatik), the water and anchor layer draws nothing, because WasserAnkerZeichnen is an empty placeholder. The water levels and anchors for the selected stage should appear in that view, and on printouts where the same drawer is used, so the stage picture is complete.

Right now BildZeichnen, for kStatik, calls SystemZeichnen, then LastenZeichnen and WasserAnkerZeichnen, all with the raw stufe. WasserAnkerZeichnen is one of the empty stubs at the bottom of this file, marked as filled in by the statics drawers, so that layer draws nothing. I am moving the real WasserAnkerZeichnen into the statics drawers and dropping the empty one here. Keeping both would give a duplicate definition at link time, so the other file has to supply it. LastenZeichnen and GleitkreisZeichnen remain stubs for now.

The real drawer probably works from the shared graphics state rather than the raw index. So before drawing, in the kStatik case, I set Grafik().stufe from StufeAusTabelle(stufe). The kSystem case does not get this. I still need to check that BildDrucken either sets Grafik().stufe the same way or does not call WasserAnkerZeichnen, or printouts will use a stale stage. I also need to check what StufeAusTabelle returns for a stage that has no table entry. A test should draw two different stages one after the other and confirm that the water and anchors follow the requested stage each time.